The fiscal serial link does not fully control the line it opens. Settings the device already had can survive the open: stop bits, parity, flow control, character translation, canonical mode, VMIN/VTIME. Any of these can corrupt or stall the printer protocol. Closing the port also leaves the device in our settings instead of the ones it had. And when the printer sends part of an answer and the line hangs up, the host must hand over every byte that arrived, in order, before the read fails, and stay failed after that. The line should always be raw 9600 8N1 while open and returned untouched on close.

Today OpenComFiscal opens the device named by the FISCAL_COM1 environment entry and sets up its termios. I need to confirm exactly which bits it touches. My guess is that it changes only the speed and a few flags and keeps the rest of what tcgetattr returned. That would let a device left in cooked mode, with odd parity, CSTOPB, CRTSCTS, IXON/IXOFF, ISTRIP or ICRNL, keep those settings under the link. Every one of them can drop, rewrite or hold back bytes of a fiscal frame. CloseComFiscal probably just closes the descriptor, so the changed settings stay on the device.

I want the open to build the whole line deliberately, not to patch what it finds. cfmakeraw is the obvious shortcut, but it does not clear CSTOPB or CRTSCTS and does not set CLOCAL, so it is not enough on its own. Instead I clear every input, output and local flag that can alter or hold back data and set CS8, CREAD and CLOCAL. I clear PARENB, CSTOPB and CRTSCTS, set both speeds to B9600, and make VMIN and VTIME zero. The link already runs its own time-outs through poll and the idle hook, so a read should return whatever has arrived at once. Before any of that I save the termios the device had in the port's entry in Puertos. On close I write it back with TCSANOW before closing the descriptor. If tcgetattr fails at open, there is nothing to restore, and close must not push garbage onto the device.

The second problem is the hang-up. The reader probably pulls several bytes per read into its own buffer and gives them out one at a time through comGetByteTimed. If it checks poll for POLLHUP or POLLERR before it serves that buffer, or clears the buffer on an error, it loses the tail of an answer the printer really sent. The order must be: serve buffered bytes first, then read what the device still holds, and only then report the failure. The failure must also stick. A later call returns -1 at once instead of polling a dead descriptor until it times out.

Edge cases: POLLIN can arrive together with POLLHUP, and a read that returns 0 or EIO means the end. A read interrupted by a signal is not a hang-up. The idle hook keeps running in slices while waiting, as the existing idle-hook test requires. The transport code may live in a separate serial transport header that the tests need to include, and that still needs a check.

The tests use a pseudo-terminal with no simulated printer behind it. The fixture keeps its own descriptor on the slave side so the device's settings survive between the host's open and close. A pty forces CS8, clears parity and keeps CREAD whatever is asked, and it has no modem lines. So the first test reads back what the device actually kept before comparing. It then checks the open line bit by bit, and after close compares all four flag words, the 1200 output speed, and VMIN 4 and VTIME 5 against the saved settings.

The second test writes a partial answer from the master side. It waits until FIONREAD on the host descriptor shows zero, which means every byte is now in the host's buffer. Then it closes the master and lets the reader go on. It expects exactly the partial bytes in order, followed by -1, and -1 again on a further call. Condition variables with 60-second waits keep the test deterministic on slow machines. The first empty idle slice tells the test that the reader is already waiting before anything is written.